Emptying the trash can reach into a folder that is not a trash folder at all. The folders are checked by path and then opened again by path, so a shared `.Trash` under a top directory that is swapped for a link after the check can lead the emptying, or the item count, into the link's target. There, files belonging to someone else get removed. Emptying and counting should only ever touch the real trash folders that passed the rules. This must hold even while names under the top directories change underneath. The folders reported as trash folders should be the same ones that get emptied.

Today `TrashFolders` builds a list of path strings. `IsRealFolder` lstats each candidate and also checks that the shared `.Trash` has the sticky bit. `CountItems` and `EmptyAll` then walk that list and open each path again with `open(..., O_NOFOLLOW)`. Only the descendants, `files` and `info`, are reached with `openat` from a held descriptor.

The gap is between the lstat and the open, and it sits inside the path. `O_NOFOLLOW` only guards the last component. In `top/.Trash/<uid>`, the `.Trash` in the middle is resolved freely. If `.Trash` is replaced by a link to some other sticky folder after `IsRealFolder` has looked at it, the open lands in `elsewhere/<uid>`. That folder's `files` then gets emptied. The sticky check has the same weakness, because it inspects whatever sat at the name at one moment and not the folder that is later used.

The existing code hints at a smaller fix: keep `IsRealFolder` and the string list, and check more carefully. Any check by path still leaves a window before the next use by path, so I won't do that. Instead, each level gets opened from the descriptor of the level above with `O_NOFOLLOW`. The checks are made on what was actually opened, so stickiness comes from `fstat` on the `.Trash` descriptor. That same descriptor is handed straight to `ReadContents` and `EmptyTrashFolder`. The folder class therefore needs a constructor that opens from a parent folder, and a move constructor so opened folders can live in a vector alongside their display path. `EmptyTrashFolder` should take the opened folder, not a path. `TrashFolders`, `CountItems` and `EmptyAll` should all draw on one opening routine, so the reported list and the emptied set follow the same rules.

A few edge cases matter. The top directory itself comes from configuration or mount points and may legitimately be a link, so its final component is allowed to be followed too. Everything below it is not. The home trash keeps its current treatment: opened by path, refusing a link as the last component. I'll also add `O_NONBLOCK` to the open flags. That probably keeps a non-folder swapped in at a name from stalling the open. A shared `.Trash` that is open but not sticky is skipped, as before. Whether `.Trash-<uid>` is used stays independent of that, as it is now.

The recursive removal has a related spot to look at. When a subfolder can't be opened for lack of permission, `RemoveFolderAt` restores the owner's bits with `fchmodat`, which currently follows a link at that name. It should not follow, and the mode it passes should be masked to permission bits only.

The test should make the race real rather than simulate it. Set up a sticky `mount/.Trash` whose `<uid>` holds one item and a sticky `elsewhere` whose `<uid>` holds a victim, with a link in `mount` pointing at `elsewhere`. A thread keeps exchanging `.Trash` and the link with `renameat2` and `RENAME_EXCHANGE` while `EmptyAll` runs 2000 times. Each time the victim vanishes, count it and put it back. The count must end at zero. The existing top-directory rules test should keep passing unchanged, which confirms the folder selection itself did not shift.